When a problem describes a cone's net as a sector, for example "полукръг с радиус 10" or "четвърт кръг с радиус …", that radius must not be taken as the cone's base radius r. It is the generator (slant height). Until the parser can handle it, the phrase should be left unread rather than misread.

The phrase table already recognises the sector fractions of a net: semicircle, quarter, third and three-quarter circle. They are read as a NumberWord giving the sector angle (90°, 120°, 270° and so on). Nothing covers the radius that usually follows, as in "кръг с радиус 10". So the bare "радиус" plus number probably binds to the solid's r, which is wrong: a net's radius is the cone's generator. I will add Unsupported entries tagged "net radius" for each sector wording followed by "с радиус*". These spans are then reported as not understood instead of feeding a false given. Mapping them to the generator would be the better long-term fix, but that needs the net context resolved first, so for now I only block the misreading.

I still need to check that the longer "… с радиус" entry wins over the shorter NumberWord sector entry when both match. I also need to check that the bare "кръг|кръга с радиус" alternative does not catch an ordinary base described as a circle. Tests should pin three things. "развивката е полукръг с радиус 10" must not yield r = 10. A sector phrase without a radius must still give its angle. "основата е кръг с радиус 5" must still read as r.